Tests that drive the main window against a recording driver can collect the commands it sends. They cannot act at the moment a write or an identity query happens. We want tests to be notified as each write and each serial-number read occurs, so they can check state or inject behaviour at that exact point.

RecordingDriver currently appends each command from PumpWrite to m_traffic->writes and then forwards it. PumpSerialNumber forwards with no record at all. A test that wraps the monitor's driver connection therefore sees only a finished list of writes afterwards. It gets no chance to act mid-sequence, for example to inspect form boxes or the pump's received lines right after a write, or at the moment the monitor asks who it is talking to. I'm giving Traffic two optional callbacks. onwrite takes the command string and runs after it is appended. onidentity runs before the serial-number read is forwarded.
Both are checked before calling, so existing users who leave them empty see no change. Keeping them on the shared Traffic object, not on the driver, means the RecordingConnection in the firmware form test can rebuild its RecordingDriver whenever kaliver() returns a new pointer without losing the hooks. Traffic needs the two std::function members, which probably belong in the header that defines it. A test should confirm that onwrite fires once per PumpWrite with the exact string, and that onidentity fires on each PumpSerialNumber call.